Deleting or previewing a folder photo goes through the item's URL and re-derives the file path from it. For file names whose bytes do not survive that round trip, the path can differ from the file the scan found. The wrong file, or no file, then gets trashed or loaded. A photo's file should be named by the exact native path the scan recorded, which is its id. The test double for the removal engine should do the same.

The removal engine test double currently records each trashed file under QFile::encodeName(item.url.toLocalFile()). The real engine's deleteItems and the store's removedIDs matched on that same path. The real engine now passes item.id straight to moveToTrash, and removedIDs checks trashed.contains(victim.id). So the fake has to record item.id too, as both source and the "/trash/files/" destination suffix. Otherwise the store would look up ids in a set keyed by URL-derived paths, and any name that does not survive the URL round trip would never be marked removed. Once nothing calls QFile, the include can go.

Rebuilding the id from the URL inside the fake would hide exactly the mismatch this change removes, so I won't do that. Library items with localIdentifier are counted separately and do not reach this push. A test should use a folder photo whose id differs from what its URL would decode to. It should check that the receipt's trashed entry equals the id and that the store reports that id as removed.